The bitmap writer has two public entry points for the same job. One writes a picture stretch by stretch. The other is a thin convenience that writes a whole matrix in one go, and only tests use it. The library should offer a single writer under the plain name, taking stretches. Tests that write a whole matrix should still be able to do it in one expression, through the test support. This test file, which writes both from a pipe and from a file, should keep its checks unchanged.

Today the library has escribeBMPPorTramos, which takes an open picture, rows, columns, rows per stretch and a producer of stretches. It also has escribeMatrizBMP, taking a matrix and an ImagenAbierta, which only wraps the first with the whole matrix as one stretch. The wrapper adds no behaviour of its own. The real application works in stretches and probably never needs a matrix held whole. So I am folding the two into one: the stretch writer takes the name escribeMatrizBMP, and the matrix convenience goes away from the library.

I could keep the matrix overload in the library next to the renamed function. But then the library would still carry a path that only tests exercise. Instead, the test support header that already holds the by-path helpers gets an overload taking a matrix and an ImagenAbierta. It forwards to teselas::escribeMatrizBMP with matriz.filas() as the stretch size and a producer returning Tramo{&matriz}. The existing by-path overload then calls this new local one rather than the library. Its confirmation defaults to empty, as the old one did.

In this file, the pipe test and the permissions test call escribeMatrizBMP with a matrix and an ImagenAbierta. After the change, an unqualified call would not match the library's new signature, so I include the support header and qualify the calls as prueba::escribeMatrizBMP. The same applies to the tramos test elsewhere. Behaviour should not move. The pipe output must still equal the file output byte for byte, and the output permissions under umask 022 must still come out the same from pipe and file. The existing assertions already pin both, so I add no new checks here.